The run chart draws only the frame detector's reading for each frame. The edge timer's precise reading, taken in seconds of the card's clock, never appears, so a user cannot compare the two readings or spot frames where the detector is wrong. The chart should also plot the precise readings as their own line. The user should be able to show the detector's line, the precise line, or both. Every frame whose two readings disagree should get a visible mark. The chart title should say what is drawn. Hover should work on either line.

Today RunChart builds one set of line pieces, pieces_, from series_.Segments(). Each piece is a run of consecutive frames that have a detector reading, and frames without a reading leave gaps. Append adds a single frame live and joins it to the previous piece when the previous point HasReading. ReadingAt finds the hovered point by mapping each point's value through pieces_.front(). The note that marks an empty plot shows when there are points but no pieces. Nothing here looks at the precise reading that RunPoint now carries.

I want a second family of line pieces, precise_pieces_, drawn in orange so it does not read as the blue detector line. It mirrors the first family: Rebuild walks series_.PreciseSegments(), Append joins a frame when the previous point HasPrecise, and AddPrecise creates pieces the way AddReading does, hover connection included. A separate vector is cleaner than tagging pieces in pieces_, because the code that uses pieces_ (join logic, ReadingAt's mapping series) expects one meaning. A ChartLines setting of Frame, Precise or Both decides which families are built. SetLines rebuilds only when the value changes. In Rebuild, Precise skips the frame segments by looping over an empty vector, and Frame skips the precise loop.

Disagreements go in a single QScatterSeries of hollow red rings. It is created lazily at the first disagreeing frame, so a run with no disagreement has no extra series. Rebuild must remove and delete it along with both families. A ring sits on the precise point, unless only the frame line is drawn; then it moves to the detector's point when there is one. A frame where the timer read but the detector did not still counts as disagreeing (RunPoint::Disagrees covers that case). With Frame lines only, that ring falls back to the precise value, so it still lands somewhere sensible. The ring's value must extend the vertical range too, or it could sit off-axis.

Several edge cases follow. The empty-plot note should now show only when both families are empty. In Append I record whether either family existed before the frame, and update the note once. ReadingAt must no longer assume pieces_.front() exists; it maps through whichever piece exists and returns nothing when there is none. Then it considers the detector value, the precise value, or both per point, depending on lines_. The title depends on lines_. When both are drawn, it names both colours only if some point actually has a precise reading; a raw data file has none and keeps plain "Run Chart". Since the first precise piece can appear live, AddPrecise re-runs SetTitles when it creates the first one.

Elsewhere, RunPoint needs the precise reading plus HasPrecise and Disagrees. RunSeries needs Publish to take the reading, Record to pull it from state.PreciseResults, and a PreciseValue twin of Value. ChartLines belongs beside ChartQuantity, and the header needs the new members and the QScatterSeries forward declaration. The window probably needs a control for the lines setting and a note explaining why there are no precise readings.

The test should publish a few frames with mixed readings: an agreeing frame, a disagreeing one, a precise-only one, and a detector-only one. It should check the exact frame pieces, precise pieces and ring positions, telling line families apart by pen colour. The key property is that appending frame by frame gives the same drawing as building the run whole. It should then switch to Precise and Frame and check what remains and where the rings move.